Generated Thrift message classes such as TYTUALogEntry keep their field values in separately allocated storage, and each field's is-set state is held alongside its value. Creating a message therefore costs more than one allocation. The setters also copy arrays, dictionaries and strings that the caller already passed by value. Messages should cost one allocation each, and passing a container into a setter should not copy it a second time.

Today TYTMessage holds its per-field state in slots, each with a value and an isSet flag. The include of vector suggests those slots live in a std::vector, which is a second heap block on top of the message's own. The base is being changed to take a span of ns::Value from the derived class, with the is-set flags packed into one word. The derived class must own that storage and build it before the TYTMessage base runs. For that reason TYTUALogEntry derives first and privately from TYTMessage::FieldValues<12>, using the base-order rule, rather than holding a member array, which would be built too late. The 12 has to match the number of fields in kSchema. FieldValues asserts N <= 32, so 12 fits. The constructor in the source file probably needs to pass kSchema and m_fieldValues to the base, and kSchema probably needs its new type entry. Both still need a look.

The setters already take std::optional containers by value, but they pass them on as lvalues. Now that the base setters can take ownership, I move instant_msgs, sessions and group_info into setListField and setMapField. A test should check that each field reports set and unset correctly, including the highest-numbered field. It should also check that values survive a round trip through encoding.